Editor tabs can only run programs; they cannot be debugged, so the begin, step, trace, continue and end commands do nothing useful on a new tab. A new tab should be a debuggable editor, so that users can step through a program from the workbench, with keyboard keys for the debug commands.

Today btn_new makes a PlainEditorTab, which has no debug session. btn_begClick itself sets the debug owner and clears it again when the start fails. The window is switching to a tab type that can debug, TF_debug, made through a new dockNewTab helper. That tab claims and releases debug ownership itself, and the host gains debugOwner, SetDebugOwner and setTabVisible. I am using the real debugging tab rather than bolting debug onto the plain one, because the trace host also needs to dock new tabs for entries it steps into.

This test file names the tab type only in its include and in one cast. The cast has to name the new type, and the include has to follow, or the lookup returns null and ASSERT_NE fails. GutterTogglesReachTheProgram should still find "edt_text" on the new tab and confirm that gutter toggles reach the program. Elsewhere, tab text now ends with a line break, and btn_beg is enabled for an msserver tab. Those expectations change in the other tests.